Error reporting for shader creation in the D3D9 layer runs through a logging helper that belongs to that layer alone. The D3DX shader code carries its own copy of the same "[TQ] Error:" printing. Failures from the D3D9 layer and the shader compiler should be reported through one shared error-line facility. Messages should look the same and come from one place, no matter which layer rejects a shader.

D3D9CompileShaderCode reports three failures through D3D9LogError from the d3d9 log header. The first is when the code does not unpack or decode as a translated shader. The second is when the decoded shader is for the other stage, where the message names "pixel" or "vertex". The third is when the GLSL does not compile, and that message appends the GL info log. In each case it returns D3DERR_INVALIDCALL. Elsewhere, the d3dx9 shader file has its own WriteError, which prints "[TQ] Error: " plus the message and a newline. That file is being reworked so that define lines and profile-to-stage lookup live in the hlsl compile code. As part of that, it drops its local printer for the common error-line header. To match, I move this file's three calls to WriteErrorLine and include common/error_line.h in place of the d3d9 log header.

The format strings and arguments stay exactly as they are. The return codes and the glDeleteShader cleanup stay too, so only the reporting path changes. WriteErrorLine has to accept printf-style variadic arguments, as D3D9LogError does, and I need to confirm that. Other users of D3D9LogError probably exist and still need a look before the old header can go away. A test should check that a wrong-stage code and a non-shader code both still return D3DERR_INVALIDCALL and emit one error line with the same text as now.